The receiving module has no way to open the arrival-notice report ("گزارش اطلاعيه ورود") or the summary-statement screen. Users who pick them from the menu by name get nothing. Both should open like the other receiving screens, so these reports can be run.

Today registerReceivingScreens registers the exit permit printouts, the notice printout, frmAzmayeshShenasaee as an MDI child tied to "AzmayeshOrKart", and the other receiving forms. The new frmVBarnamehHa report class and Frm_SoratKholase exist, but nothing maps their names to a factory in the screen registry. A menu call by name therefore finds no entry. The fix is to include their headers and register each one by the exact string the menus use: "frmVBarnamehHa" and "Frm_SoratKholase".

Unlike frmAzmayeshShenasaee, I use the plain core::registerScreen form with no placement or permission key, because neither screen needs a special placement or key. This is probably the same as most registrations in this file, but that still needs a look. A test should pin down that both names resolve in the registry after registerReceivingScreens runs, and that the report opens and runs Form_Load.